The log query page can list and export matching records, but a technician has no way to see summary figures for them. We want a statistics view for the filter of the latest finished search. For the 100,000-row case it should show its charts within a second.

Right now the store offers queryLogs, as whole rows or row by row to a visitor, and highestLogId/logsAfter, but nothing that summarises the rows a LogFilter selects. A statistics window could walk every row through the visitor and count in the UI layer. That would pull 100,000 rows across just to produce a few totals. It would also split the counting logic between the GUI and the CLI. So I'm putting a statistics entry point on the store that takes the same LogFilter plus a span of StatsItem and fills a RecordStats. The actual SQL lives in ComputeRecordStats, in RecordStats.h.

It follows the store's existing convention. It returns false with lastError set to "Database not open" when the store is closed. A SqliteError gets routed through fail without telling the technician, because the statistics window, not the store, decides what to show. The query page needs a statistics button and must keep the filter of the latest shown search. A benchmark should time the path from the button to the painted charts on the 100,000 rows, with fault rows present in the database.